In the advanced settings dialog's detector preview, the beat detector only looks at the preview's fixed stretch of the document. Once the user presses Start Sampling, new data arrives past that stretch. After a pause, a new start samples into another record. Beats in that fresh data go unmarked, so the preview does not show what the detector would find on live data. The preview should mark beats on everything sampled, across every start and pause, and go back to the fixed stretch when it is not sampling.

Right now `UpdateDetector` always builds the detector's range from `mPreviewFirst` and `mPreviewLast` in record 0. That is correct for a static preview. During sampling, though, each start (the first one, and each after a pause) writes into a record of its own, beginning at that record's start. So beats outside record 0's window, or in later records, are never detected. The range has to depend on whether the pane is sampling right now.

I'll use the pane's `Window()->SamplingDocument()` to decide. While sampling, I set both `mRangeStart` and `mRangeEnd` to `{0, 0}`, which I expect the detector reads as "no range", meaning every record. Otherwise I keep the current stretch. The `Window()` pointer can be null, so the check must allow for that. Recomputing alone is not enough, because the range has to switch when sampling starts or stops. In `SetupWindow` I'll attach a `samplingDocumentCallback` on the pane that calls `UpdatePreview(false)`, which probably leads back into `UpdateDetector` and `Rebuild`. I'd rather hook that event than poll from elsewhere. I still need to check that `UpdatePreview(false)` really reaches `UpdateDetector`, and that running it from inside the pane's callback is safe.

For the test, I'd drive three Start/Pause cycles through the control's gadgets under a manual clock. Each run should last longer than the default preview stretch. The test should then check that beat markers land on the plot columns for each record, including times past the stretch's end. To do that, the column helper needs a record parameter so it can map positions in records other than 0.